When I double-click a function to see its source, the exported .galaxy file is opened in the default editor and then deleted one second later. The window also waits that second before it responds. A slow editor, or one still starting up, finds the file already gone. If no program is associated with .galaxy files, nothing happens at all: no message, and no hint that the file was ever written. The exported file should stay on disk for the editor to read whenever it is ready, and the app should not stall. When the desktop cannot open the file, the user should get an error that says so and names the file's path, so they can open it by hand.

OpenFunctionFile currently writes the function's declaration and body as ANSI into Galaxy/<name>.galaxy and records the file's identity with IdentityOf. It then asks the viewer to open it, calls viewer.Pause(1000), and calls RemoveOwnFile. That last step deletes the file only if it is still the same regular file that was created, so a file the user saved over, or a link swapped into its place, survives. OpenGroupFile writes the group's lines and opens them, with no pause and no deletion. In both functions OpenWithDefaultApp returns void, so a desktop with nothing associated to .galaxy fails silently.

The root problem is the timer. One second is a guess about how fast an external program reads a file, and the guess is wrong for anything slow to start. The pause also blocks the caller for that long. The identity check exists only to make the deletion safe. I could lengthen the pause, or watch the file and delete it once the editor closes it, but neither gives me a reliable signal that the editor is done. The simplest correct behaviour is to leave the file alone, which is already how group files behave. Each export replaces its own file by name, so at worst files pile up one per function the user viewed, inside the folder the app already owns.

So I drop the pause and the deletion. IdentityOf and RemoveOwnFile then have no callers and can go, along with Pause on the viewer and platform interfaces and the recording doubles. I make OpenWithDefaultApp return bool. Both export paths then go through one small helper in the anonymous namespace. When the open fails, it throws a QuillmarkError whose message reads: Cannot open "<native path>": no program is set to open .galaxy files. The file is written before the open, so it is still there when the error reaches the user, and the message gives them the path to open it themselves. The real platform implementation needs a look to make sure it reports the desktop service's failure honestly rather than always returning true. The recording doubles get an OpenFails switch that makes them return false.

In this test file, the basic function-file test should expect only the open call, keep the check that the bytes were readable at open time, and now find Galaxy/<name>.galaxy in the tree listing with its size and hash. The test that replaces an older function file keeps its name check on other.galaxy and now also expects f.galaxy to remain. Its name should no longer claim that it removes the file. The test where the user replaces the file meanwhile loses its meaning once nothing is ever deleted, so it goes. In its place comes a data-driven test with OpenFails set, covering both the function path and the group path. It asserts the exact error message with native separators, that exactly one open was attempted, and that the file exists afterwards.

The refusal tests for hostile names from the game's files stay as they are. They should still see no open call and an unchanged tree. Only the comment that mentioned the pause and the deletion needs trimming.

In the window-level tests, the expectations about pause calls and about the file vanishing turn into checks that the file is still there with the same bytes and that no error was shown. A matching nothing-to-open-with case should drive both View Source and a double-clicked function, and expect the error to reach ShowError. The file header comment also needs to describe the new behaviour instead of the old order of save, open, pause and delete.